The operation chooser started with "-ac" is tested only for the case where it is refused and the process ends. Its other outcomes need tests. When "Verifica" is picked in a first instance, the files, resolved against the start folder, should open and the main window should follow. In a later instance, "Verifica" should hand the files over and end. Any other choice should end the process at once with status -1 and take the hand-over server with it. The list operations' tests should also show the time-stamping-service notice for "-mtm" and the certificate chooser for "-mfm".

Today the command-line fixture does all of start-up itself. It installs the start-up windows, swaps in stub document windows, and wraps the showMainFrame and makeSplash hooks to record the shown frame and count splashes. It also moves into the work folder and drives Ostrova::OnInit with built argv pointers. Its finish() closes the frame and splash, calls OnExit, and clears the loads and OpenDocuments. That works, but it is tied to this one fixture. The new chooser tests need the same start-up, and other test files already keep their own copies of FirstInstance and whenModal. I am moving the run into one helper that holds shown, splashes, documents, start, socket and loaded, and the fixture will only forward to it. I am also moving whenModal and FirstInstance into shared headers, so the signing and chooser test files include them and stop duplicating them.

The helper needs a member name. I call it run. That clashes with the local testkit::ProgramRun in the hand-over test, so I rename that local to program. Every use of shown, splashes and documents becomes run.shown, run.splashes and run.documents. The current-path handling moves into the helper as well. The helper probably still has to restore the launch folder when it is destroyed, and I need to check that.

For "Verifica" in a first instance, I test in process. whenModal waits for the frmContext to be modal, checks that its parent is the app's main frame, finds the "Verifica" button by label and sends it a button event. Then start must return true, a frame must have been shown, both files must load with work-folder paths, and the socket must exist. The parent check matters because it shows the main frame exists before the chooser asks.

The ending cases need the real program, because ending "at once" means the process exits. A RealChooser fixture waits for the "Scegli Operazione" window and sends keys to it. It then waits up to 30 seconds for the child to stop running, and checks the exit status is 255 and that no signal killed it. The wait goes through waitUntil, which probably keeps this process's event loop serving, so an in-process first instance can receive a hand-over while the child is still running. In the first-instance case, Tab then Return reaches "Marca". With no time-stamping service, the "Attenzione" notice has to be dismissed, and after that the socket must be gone. If the focus order were off and "Firma" were hit instead, the file would be shown first. So I assert that xdg-open was never called, which catches a wrong key path.

In the later-instance case, the in-process start() makes the first instance. Start-up moves this process into "bin", so I change back to the work folder before launching the child. Three Tabs and Return reach "Verifica". The child must exit 255, the first instance must load the work-folder path, and the socket must stay. I no longer give the child the registry and profile variables. It probably inherits them from the fixture's environment, and I need to confirm that.

The list-operation expectations change too. "-mtm" now expects the TSA notice, "E' necessario configurare la TSA dal menu Opzioni", right after "Marca Multipla". "-mfm" now goes the same way as "-fdm": a chooser cancelled with "-1", then the "Operazione annullata dall'utente." box. I keep that box in one value shared by both options. The list must still be consumed, the document left in place, no frame shown, and no socket created.